In the `open` command, `--node` is read and checked differently from `--config` and `--partition`, so the same kind of value can be accepted or rejected depending on which flag it is given to. `--node` should be read like every other identifier. The command's help still describes only opening one node, although `--nodes` and `--all` run a script on several. It should mention both uses.

Today `AddNodeSelection` adds `--node` with a plain `add_option` and its own `CLI::Range(-32768, 32767)` check. `--config` and `--partition` go through `AddId` instead, so identifiers have two parsing paths. Any difference in accepted input or error wording is probably down to that. The fix is to give `--node` to `AddId` too, rather than tightening the local check to match by hand. That way any later change to how identifiers are read also reaches `--node`.

The catch is that `AddId` probably marks its option as required. That fits `--config` and `--partition`, but a bulk run with `--nodes` or `--all` goes without `--node`. So I look the option up again with `get_option("--node")` and set `required(false)`. I keep the pointer so the existing exactly-one-of rule among `--node`, `--nodes` and `--all` still applies.

I also widen the `open` subcommand's description to cover running a script on several nodes in turn.

Tests should check three things:
- `--node` accepts and rejects the same values as `--config`.
- `open` with a script and `--nodes`, and no `--node`, still parses.
- Giving neither or more than one of the three options still fails.